On Windows, an item whose target is a URL ("https://…", possibly with a query) gets mangled when its path is normalised: its slashes turn into backslashes and runs of them collapse. A quoted target pointing at a network share ("\\server\share") loses its leading separator pair, and a quoted URL is not recognised on either platform. Targets should survive normalisation intact, and a URL on Windows should get no working directory, since it has no folder to start in.

Right now NormalizePath replaces "/" with "\" first whenever the style is Windows, and checks HasUrlScheme only on the POSIX branch. So a Windows URL is rewritten and then has its separator runs collapsed. The UNC check, StartsWithPair, looks at the very start of the string. For a quoted target the opening quote sits in front, so the pair is missed and collapsed like any other run. The fix is to note whether the text starts with a quote and treat the rest as the path. I check for a URL first, for both styles, so it returns untouched, query and all. Then I do the slash replacement, test for the UNC pair after the quote, and seed the output with the quote. The collapse loop then has to compare out.size() against that offset instead of against empty or 1. This is cleaner than special-casing quotes in every caller, and it keeps the quote in the file, as the split target already does.

DeriveWorkingDirectory also needs to return empty for a URL on Windows, quoted or not. An empty result is trivially a prefix of the file, so the fuzzer's prefix check still holds. The fuzzer's idempotence exception has to widen: a quoted run of three separators keeps its pair, and the resulting quote-plus-pair collapses on a second pass, just like the unquoted lone pair. The header comments need updating too. Tests should pin down several cases: a Windows URL with a query unchanged, a quoted URL unchanged, a quoted UNC path keeping its pair, and an empty working directory for a Windows URL.